When the webview's content process crashes, is killed or runs out of memory, the studio page just disappears and the app never learns of it. The window should notice this and be able to load the page again, or fall back to the status page. Also, service workers left over from an earlier run should not answer for this run's studio.

Today the WebWindow interface only has navigate, evaluate-script and similar calls. Nothing reports a dead content process, and once the status page has been replaced there is no way back to it. The storage directory persists between runs, so service workers registered by an earlier studio instance can still intercept this run's http(s) page. To fix this, WindowHandlers gets an on_web_process_ended callback, which runs on the main thread. WebWindow gets show_status_page() and reload(), both callable from any thread and posted to the main thread the way navigate is. When the window is gone, show_status_page does nothing. For reload, the posted task probably needs the same check, but I should verify that.

The platform layer does the real work. The WebView2 host handles ProcessFailed, clears service workers before the pending navigation, and holds scripts until the reloaded status page is ready. The shell decides whether to reload or offer a restart. Tests should pin down three things: scripts sent after show_status_page wait for its load, the navigation waits for the worker cleanup, and nothing happens after the window closes.